On the X server path, a frame whose tick starts late takes the refresh meant for the next tick. Each frame is aimed at the first refresh more than a refresh plus a small drawing margin after the tick actually runs. So a tick held up for part of a refresh lands on the same refresh as the following one, one of the two frames is lost, and the picture jitters against its sound. Each tick should get a refresh of its own while still leaving enough time to draw and queue the frame.

Today `tick()` computes `drawnBy` as the current time, plus one whole `grid->period` when not painting, plus `kDrawSeconds`. It then takes `refreshAtOrAfter` and `counterAtOrAfter` of that. Counting from the tick's own clock is the flaw. Ticks follow refreshes, so if one runs late by part of a period, time plus a period can pass the refresh it should have had. The frame then goes to the refresh the next tick will also target. I would rather anchor the target to the refresh that ticked: `grid->lastRefresh + grid->period`, plus the draw margin, which resolves to the second refresh after that one.

Anchoring to the refresh alone would be wrong for a tick that runs very late. It could leave too little time to draw and hand the frame to a busy server. So I take the later of that anchor and `time + grid->period / 2`. This guarantees at least half a refresh plus `kDrawSeconds` from now, and a badly delayed tick moves to a later refresh rather than missing one. Half a period keeps consecutive ticks on distinct refreshes while still covering the copy time the comment on `kDrawSeconds` describes. That comment and the one on `tick()` need rewording to match, and `std::max` needs `<algorithm>`. The painting (Wayland) branch keeps using `time + kDrawSeconds`, because there the frame shows at the compositor's next repaint.

`lastRefresh` is only useful if it sits close to when frames really show. The tracker's grid probably matters here, since it can follow shown-frame times once enough are known. A test should pin down three cases: a tick late by less than half a period still targets the second refresh after its own; a tick late by more than half goes one later; two consecutive ticks never share a target.